On a desktop with a dark colour scheme, the windows take their colours from the desktop. Light text then lands on the light grey panels and buttons, where it can hardly be read. The same happens if the user switches schemes while the program is running, for example while a timer is counting. Every window should look the same as it does on a light desktop, whatever the scheme is at start and however it changes later. The object-model test should catch any regression here, so it needs to record the colours each control is actually drawn with.

Today `describe` writes `back=` only for widgets that fill their own background. It writes `ink=` only when a widget has `WA_SetPalette`, and then it reads the `WindowText` role. So the model records colours that were set on purpose, not colours that come from the desktop. A label or button that inherits its palette writes no ink at all. If the application palette turns dark, nothing in tests/app/object-model.txt changes, and the unreadable text goes unnoticed. The cause of the bug is that the forms never fix their palette, so every role comes from whatever palette Qt hands the application. In the form base constructor I will set a full designed palette, with every role of every group filled in, so that no role falls back to the scheme.

For the test, every widget should report the ink it is drawn in and the paper behind that ink. For ink I read the widget's `foregroundRole()` rather than `WindowText`, because a line edit draws with `Text`, not `WindowText`. The paper is harder. A plain label paints nothing, so its text sits on whatever its ancestor shows. I will walk up the parents to the first widget that actually paints a background: a window, anything with `autoFillBackground`, a push button's face, or a line edit's box. I take that widget's `backgroundRole()` colour. If nothing in the chain qualifies the colour comes back invalid, but a top-level window is always reached, so that should not happen. This check is a heuristic and I should look at what other control classes the forms use. A list or combo box probably also paints its own base and might need adding later.

The test needs to drive the scheme. A small test helper that swaps the application palette, and restores the light one afterwards, keeps the rows independent. `theObjectModel` becomes data-driven with three rows: a light desktop, a desktop that is dark from the start, and one that toggles the scheme after the menu shows and again after each opener, while timers run. All three rows compare against the same model file, which is the point: the scheme must not change anything that is recorded.

The model file must be regenerated, since every widget's line now carries `ink=` and `paper=`. I should check that a fill colour taken from `back=` and the paper colour agree where both appear. The toggling row pins down that a palette change mid-run does not leak into forms that are already open. That works only if every role is set explicitly, not just the handful the forms use.